Each command is identified twice: by an action enum value and by its own command object. Adding a command means keeping both in step. Every command also flushes its output itself. I want the command object to be the only identity, and the flushing handled in one place.

Today HtmlCommand passes TolvaneRequest::Action::Html to the Command constructor alongside its name "html" and its options. It also calls context.out.flush() before returning 0. Print, copy-to, store and update follow the same pattern, and Command::failed flushes context.err as well. The action value adds nothing the Command object cannot give, so the request should point straight at the command. With that, the enum and Command::action() can go, and Command takes only a name and its options.

For HtmlCommand this means a shorter constructor and no flush at the end. The trailing flushes only work if whoever runs execute flushes both streams afterwards, probably the dispatcher. I still need to look at it. A test should check that the "files written to" line and any "tolvane:" error still reach their streams in full, and that the exit status is unchanged.